The record grid draws nothing today. Its paint handler only fills the viewport with the background colour, so no titles, indicator, cells or selection ever appear. Any data change or scroll repaints the whole viewport. The grid needs real drawing, with scroll bars and input to match. Repaints should cover only the affected rows, and the bars and left column should stay right after every layout change.

This file currently defines InvalidateRow and InvalidateGrid as bare viewport()->update() calls. LinkDataChanged and LinkScrolled also just call InvalidateGrid, and paintEvent fills the background and nothing more. I'm moving the drawing, geometry, scrolling and input into a separate painting source. That source owns InvalidateGrid and an InvalidateRow that marks only one row's band, using the row top and height from Geometry(). So the definitions here have to go, or they would be defined twice. LinkDataChanged and LinkScrolled probably belong there as well, since they need to know about row windows and scroll positions. I still need to confirm they are defined somewhere before this builds.

RebuildColumnLayout changes the column widths, the column count and the row heights. After it runs, the left column can be out of range and the scroll bar values can be stale. I considered having every caller fix this up. Instead I'm calling LayoutRebuilt() at the end of RebuildColumnLayout, after InvalidateGrid, so font changes, link activation and layout changes are all covered. The constructor now calls initView() before its first rebuild, so LayoutRebuilt can rely on the view state being set up. Tests should check three things. The left column stays clamped after columns shrink. VertScrollValues and HorzScrollValues are updated after a rebuild. An InvalidateRow for one row leaves only that row's band in the last painted region.